The click benchmark only times the window against a plain one-item-per-line list, at 1,013,804 lines. That says whether the window beats a naive list. It does not say how close the click comes to the unavoidable cost of working out every payment in the table. It also does not say how the click scales to the largest table the inputs allow.

I want the click measured against a bare floor, the loop that computes each rate's payment and nothing else, in the same run. I want this at 1,013,804 lines and at the full 16,777,215-line range of whole rates a float holds exactly, with the memory each click adds. The results should be steady medians, so a goal stated against the floor can be checked.

Today `clickWindow` fills the window's five inputs from the fixed `manyRates` set: 30 years, 250000, first rate 1, last rate 10001, step 0.01. It clicks calculate and reports the heap growth as `added_MB`. It checks that `paymentList()->rowCount()` equals `manyRatesLines` and otherwise skips with an error. Its only comparison is `clickPlainList`, which builds a widget item per line. That shows the list model helps, but it gives no sense of how much of the click is real work and how much is overhead.

The real work is computing each monthly payment. So I want a floor benchmark. It walks the same rates, with the same float stepping the window probably uses, and calls `monthlyPayment(rate, 360, presentValue)` with `presentValue` from `presentValueOf(250000.0)`. I wrap each result in `DoNotOptimize` so the loop isn't folded away. That needs `monthly_payment.h`. I should check that `monthlyPayment` and `presentValueOf` take these argument types, that 360 matches 30 years, and that the window really iterates rates as `rate <= lastRate; rate += step` in float. If it doesn't, the floor counts a different number of lines than the window.

Float stepping by 0.01 accumulates error, so the floor's count over 1 to 10001 might not match 1,013,804 exactly. That is acceptable for a floor as long as it is close. For the large case, step 1 from 1 to 16,777,215 is exact, because every whole number up to 2^24 is representable. I must stop at 16,777,215, though. Once the rate reaches 16,777,216, adding 1.0f rounds back to the same value. A loop bound one higher would never end, in the floor or the window. The comment on `everyWholeRate` should say why that number is chosen.

Rather than copy `clickWindow`, I give it `LoanInputs` and an expected line count as parameters. I then register it through `BENCHMARK_CAPTURE` for both tables, and register the floor the same way with its first rate, last rate and step. The names keep the existing `click_1013804_lines/window_list_model` and add matching `floor_bare_loop` entries, plus a `click_16777215_lines` pair. Then each window result sits next to its floor in the output. The row-count check now compares against the passed `lines`, so a wrong count at 16 million is still caught.

Single runs are noisy, and the stated goal is a ratio against the floor. The comment records that goal as the click taking at most a quarter of the floor. So each of the four gets `Repetitions(5)` with `ReportAggregatesOnly`, and I read medians. The 1,013,804-line pair keeps 10 iterations. The 16,777,215-line pair uses 3, since each click there is about sixteen times the work and memory. The scroll, plain-list and startup benchmarks stay as they are, and `scrollToEndAndSelect` still uses the million-line table.

What the runs must pin down is that each window benchmark lists exactly its expected rows, or errors out, and reports `added_MB` per click. Each floor must terminate and do one payment per rate. The medians should let me compare window time to floor time at both sizes. I also need to confirm the machine can hold the 16,777,215-line model plus the heap snapshot without the numbers being distorted by swapping.